Two problems with how saves write files. First, a save replaces a file the user may not write: the file is marked read-only, but the folder is writable, so the new version is renamed over it. It should fail as a save that cannot create its file (-2, exit 2 from lumy-convert) and leave the file, its bytes and its mode alone. Second, saves running in several threads at once (lumy-convert -j) must give every new file 0666 less the umask. They must never change the process umask, even briefly, because other threads depend on it.

Every writer saves through SafeOutput. It writes a temporary file beside the target, then renames it over the target on Commit. A rename needs write permission only on the directory, not on the file it replaces. So a 0444 file in a 0777 folder is quietly replaced today, even though the user could not have opened it for writing. That is the first gap. The existing tests cover a read-only directory, where the rename itself fails, but not a read-only file in a writable directory.

The second gap is the mode of new files. The temporary file's mode decides the final file's mode. For a new file that mode should be 0666 less the umask, which NewFilesGetTheUsualPermissions already checks under the default umask. The usual way to learn the umask is to set it and put it back. If the code does that, probably around computing the mode, it opens a window in which another thread creates files under the wrong mask. With -j the saves overlap, so that window is real. I want the umask left entirely alone. The simplest route is to create the temporary file with 0666 and let the kernel apply the mask. A mode is then set explicitly only when an existing file's permissions have to be kept. Reading /proc to learn the mask would also avoid the race, but it ties the save to /proc, so I keep that only in the test.

For the read-only case, Open should check, before making any temporary file, whether an existing target is writable by the caller. If it is not, the save fails the same way an uncreatable file does, so SaveImageFile returns kSaveCannotCreate and lumy-convert prints the save-failed message with the path. The check has to come early, or a temporary file might be left behind. When saving through a link, the target the link points to is the file that must be writable. A superuser passes any write check, which matches what opening the file in place would do.

The test for the read-only file needs care for that reason. It forks, and the child drops to uid and gid 65534 when running as root. The child verifies that the file really is unwritable and the folder really is writable. If that setup fails, the child exits with 100 or more and the test skips. Otherwise the child saves in every format in kAllFormats and counts the results that are not -2. The parent then checks three things: the old bytes are still there, the folder holds only keep.bmp (no stray temporary file), and the mode is still 0444. The convert tests get a matching case for exit code 2 and the message, plus the opposite case of a writable file in a locked folder.

The parallel test sets the umask to 027 and runs four threads. Each thread opens, puts a byte and commits 250 files. Meanwhile the main thread keeps reading the Umask line of /proc/self/status and records any value other than 027; if /proc does not show the mask, watching is skipped. Afterwards, umask(previous) must return 027, and every file must be exactly 0640. The test collects the files with the wrong mode so a failure names one of them.

The file's opening comment also needs updating to mention read-only files and the modes of new files under parallel saves. It needs new includes as well: atomic, fstream and thread, plus the SafeOutput header.